The tuning window changes size as the procedure moves from step to step. When a test starts, its checkbox caption turns bold and underlined, and the adjust and diagnostic labels take longer captions. Each of these can widen the layout and make the window jump or reflow. The window should open at a size that already fits every step and keep that size for the whole procedure, with every step's text shown in full.

Today each test checkbox in formTune is built with the caption from kTunePlan in the plain font. labelCurrentAdj starts as "xxxx Adj:", and labelCurrentDiag has no width set. When a test is in progress its caption is probably drawn bold and underlined, and each step probably writes its own caption into the two labels. The size hints then grow, and the layouts push the window wider mid-procedure. The fix is to reserve the widest space up front. For each checkbox I apply the bold and underlined font, take sizeHint().width() as the minimum width, then put the plain font back. For the labels I need every step caption, and kSteps lives in the steps module. I expose StepCaptions() there, returning both adjCaption and diagCaption for each step.

I loop over those captions, measure labelCurrentAdj's sizeHint for each, and keep the maximum with std::max. That is why algorithm is included. Afterwards I restore "xxxx Adj:" and give both labels that minimum width. Both use the same default font, so one measure serves both. I prefer measuring with the real widget over a fixed pixel width or a font-metrics guess, because it follows style and DPI. The test drives the dialogue through every step from 0 to kLastStep. It checks that the window size equals the size it opened at, and that the title, directions and description labels are at least as tall as heightForWidth. It also checks that Tab still reaches every control.